Today the program can only be started as a window; the command line takes nothing but a port and a font size. I want to send a message from a shell script or cron job with `--send RECIPIENT [TEXT]`, the text taken from standard input when it is left out or given as `-`. I also want `--listen`, `--help`/`-h` and `--version`. Wrong calls should fail with one clear German line. Qt's own options such as `-style` must still reach the toolkit. Without this, automated notices need a person at the window.

Right now TCommandLine::parse only fills in port and fontSize from the arguments, and the existing commandLine test checks just those two. There is no notion of what the program is meant to do, so one parser result has to carry more: a mode (Window, Help, Version, Send, Listen), a recipient, an optional text, and an error string. I am making text a std::optional so that "no text given, read standard input" differs from an empty text. An explicit `-` also means standard input, and that maps to the same empty optional.

The grammar needs care because a script passes words positionally. After `--send`, the first free word is the recipient and the second is the text. A third word is an error, reported as "Zu viele Argumente ab „Welt“", because an unquoted sentence is a likely slip and sending only half of it would be wrong. Options may still come after the text (`-P3032` after "Hallo" sets the port), so I cannot stop option parsing at the first free word. Instead `--` ends options, so a text like "-5 Grad" can be sent. In window mode, stray words such as a file name are ignored as before, which keeps file managers or old launchers from breaking the start. `--listen` takes no words. `--send` together with `--listen` ends in Listen mode with an error that names `--listen`, so the conflict is reported rather than silently resolved.

Help has to win over everything. `--bunt --help` must print help, not complain, so the parser should note errors but let a later `--help` or `-h` override them. Unknown options produce "Unbekannte Option: …". I keep the mode that was reached, so `--send PC1 -x` still reports Send, and the caller can decide how to phrase the exit. Every error must stay on one line, since scripts usually log stderr line by line. The test checks that no newline appears.

The trap is Qt's own arguments. QApplication accepts `-style`, `-session` (which the session manager passes on restore) and `--platform=offscreen`, and a naive "unknown option" check would make the program refuse to start under a session manager. So I want a separate static TCommandLine::isToolkitOption that recognises these, including the two-dash form with `=value`. It must not claim our own `--send`, unknown words like `--bunt`, or a bare word like `style`. I prefer a small explicit predicate over constructing a QApplication first and reading what it leaves, because in send and listen mode I probably do not want a GUI application at all.

The other pieces come with it. The actual sending from a script is handled elsewhere, with the size limit and the German failure texts. The single-instance socket hands a message to a running window and carries its answer back. main will need to dispatch on mode and print help or version. Those need a look as I wire them up, but this file only covers parsing.

The tests should pin down every mode with its default port of 3030, `-p` and `-P` in any position, stdin via omission and via `-`, the `--` escape, help overriding a bad option, each error fragment with its one-line form, and the toolkit predicate for both its positive and negative cases. Where an error is expected, the test should stop after checking mode, port and error, so it does not freeze half-filled fields as behaviour.